Several order tests take a snapshot of the exchange's listCurrentOrders reply for one bet, wrapped as a JSON-RPC answer, to hand to the program later. Each test builds that snapshot inline with the same nested JSON. This should be one shared way for tests to get the answer, so the tests stay short and consistent.

In ASettledBetStaysSettled, and in a step-updates test elsewhere, the snapshot is built the same way. The test calls SimBettingCall on sim with "listCurrentOrders" and a betIds array holding the one exchange id. It puts the result under "result" next to "jsonrpc": "2.0" and dumps the whole thing to a string. The tests then check the string for EXECUTION_COMPLETE or EXECUTABLE before going on. The copies say the same thing, the five lines hide what the test is doing, and any change to the envelope would need each copy edited.

OrdersTest already has exchangeOrders, so I'll put a currentOrdersAnswer(exchangeId) helper next to it that returns the dumped string. Each test then becomes one line. The helper has to be called right away, before the test moves on, because its value is the exchange state at that moment. The existing ASSERT_NE checks on the status text stay in the tests and confirm that the answer still holds the expected status.